While a conversion runs, its output files show up in the folder before they are complete, so a half-written file can be seen, opened or left behind. Reconverting a source also deletes its earlier outputs whatever the outcome, so a cancelled or failed run loses good files. Outputs should appear only once complete, and earlier ones should stay until a new run succeeds.

Today StartLongConversion writes the long source and later.flv, starts "convert --json" and polls for up to 60 seconds until the folder lists three entries, which means a partly written output of the long source is visible mid-conversion. The helper depends on exactly the behaviour I want gone. On the batch side, the test ReconversionDeletesTheEarlierOutputsWhateverItsOutcome shows that old outputs are removed before the new run, so a failure leaves only the source. I want each output written out of sight and put under its final name only when it is complete, replacing the earlier file of that name, so a cancelled or failed run leaves the earlier files and the output list untouched.

The helper therefore inverts its check: it converts to MP3, likely so the long source takes a while to encode, and for 300 ms, or until the process exits, expects the folder to hold only the two sources. Callers that waited for the first output to show need a look, since they now get the process back while encoding is probably still under way. Tests should pin down that nothing shows early, and that after a cancel and then a failure the earlier outputs, folder listing and output rows remain as they were.